The access specifiers in the TWideEditControl class declaration (public, protected, private) are indented by two spaces. That doesn't match the flush-left style we want for class headers. Align them with the class keyword so the header reads consistently and formatter runs produce no churn.

In the TWideEditControl declaration, which derives from TWideWinControl<QLineEdit>, each of the three access labels is indented two spaces, while the members under them sit at four. I want the labels flush with the class line. The Q_OBJECT line and the member indentation stay untouched. This is purely about whitespace: no member moves between sections, and visibility does not change for focusInEvent, focusOutEvent, changeEvent, the TSelection struct, or the public API such as WindowText and SetWindowText.

I could also touch other spacing in the header while I'm in there. I'd rather keep the edit to the labels so it stays easy to review. Other headers in the project probably use the same two-space labels and may need the same treatment, or a formatter configuration that enforces the style; that still needs a look. Nothing behavioural changes, so no new test is needed. A clean build would confirm the header still compiles and moc still processes the Q_OBJECT class.